Reports can show usage figures, but there is no way to save them to a file. Users want to export the report data as a CSV that Excel can open. Tests must be able to drive the export without a real file dialog appearing.

All user interaction goes through the environment interface. SystemEnvironment pops real dialogs, and FakeEnvironment records questions and messages and hands back canned answers. The interface has AskYesNo and ShowMessage but nothing for choosing a file to save to. Calling QFileDialog directly from the report code would block the tests. So I am adding a pure virtual AskSaveFileName that takes a title, one filter and a default suffix, and returns an empty string when the user cancels. The system version builds a QFileDialog in save mode with DontConfirmOverwrite and setDefaultSuffix, and returns the first selected file.

The fake has to follow the same contract. It logs "title|filter" into SaveDialogs so a test can check what dialog would have opened. It takes the next entry from SaveAnswers, and returns empty, meaning a cancel, once none is left. Like the real dialog, it appends the default suffix when the name has none, using QFileInfo::suffix to decide. An empty answer stays empty, so a queued cancel still works. Tests should check three cases: a name without an extension gets ".csv", a name with one is left unchanged, and an exhausted queue reads as a cancel.